When another process holds the outing key file exclusively as `torvane` starts, the program's behaviour is not covered by any end-to-end test. The danger is that it quietly goes on without the outings and prints a card whose horses show no past form. That output looks valid and is wrong. We want a headless run against a generated database that checks this case. While another process holds the outings key file for a few seconds, `torvane` must either wait for it and print the same card it prints when nothing holds the file, or report the conflict. It must never print a card with missing history.

The end-to-end test file runs `torvane` headless against a staged home and checks the opening card it prints. It covers only the uncontended case. Nothing exercises a second process holding a key file at startup. The store code gains verification of keys against records and rollback of writers killed mid-commit, so the interesting failure here is a silent one. If opening the outings index fails or is skipped because someone else holds it, the card can still come out, just without history. A test that only checks the exit status would not catch that.

I need a second process, not a thread, because the lock is held per process. So I fork. In the child I call `store::kf::forgetAfterFork()` so it does not reuse the parent's key-file state. Then it calls `indexinit` and `indexopen(store::kOutingsKeyFile, nullptr)`, reports success over a pipe, sleeps `kHoldSeconds` (4 seconds) and exits with `_exit` so no test teardown runs in the child. The parent blocks on the pipe and asserts the child reported '1', so the run really starts while the file is held. Then it runs `torvane` and reaps the child with `waitpid`. The 4 seconds sit well under the 60-second `kRunLimitMs`, so a run that waits for the file still finishes inside the limit.

For the expected output I first run `torvane` alone on the same freshly generated fixture (200 races, 2 tracks), after resetting `store::racedb` and `store::keyrec` so earlier tests do not leak into it. That gives the reference card. I compare from "Standard Method\n" onward, because text before it may differ between runs. I assert that marker exists in the contended run's output before calling `substr`, so a missing card in that run fails clearly instead of throwing. This pins the real requirement: identical card content, not just a zero exit.

The test goes in its own anonymous namespace block, and it needs `sys/wait.h`, `unistd.h` and the keyfile headers. One gap remains. If the child fails to open the file, the parent's assertion fails without reaping the child. That is probably acceptable, since the child exits on its own after sleeping.